Repeat on the playlist screen is only on or off, and MPRIS treats "Track" and "Playlist" as the same thing. Users want three distinct modes: no repeat, repeat the whole playlist, and repeat the current track. The screen and the MPRIS bus should both show and set whichever mode is active.

Today Audio_Playlist exposes only booleans. playRepeatMusic feeds repeatButtonImage, and repeatButtonPressed flips GlobalData's playRepeatMusic through setRepeat(bool). The player seems to be moving to a three-valued MusicPlayer::Repeat (Off, Playlist, Track), so a bool cannot say which repeat is on. QML needs the mode itself to draw a distinct look for repeating one track. I'll add an int repeatMode property that returns int(MusicPlayer::repeat()). I document it as 0 for none, 1 for the playlist and 2 for the track, so QML can compare plain numbers without the enum being registered. It uses the existing modesChanged signal so it updates together with the other mode properties.

The button should cycle through the modes with MusicPlayer::nextRepeat instead of toggling. The active icon should show for any mode other than Off, not only when playRepeatMusic is set, because Playlist mode probably leaves that flag false. Mpris::loopStatus and setLoopStatus must map each of the three strings to its own mode. The test should check that each MPRIS loop value reads back the same in both directions, that playRepeatMusic is true only for Track, and that modesChanged fires.